Each time the search brings the live pattern state up to date with its board, every cell is compared, even though only a stone or two were put or taken since the last update. In a deep search this full scan adds up. Syncing the search's board should cost about as much as the cells that actually changed, and the results must stay the same.

Today sync_live compares each row of the given board with the mirror in live.board using memcmp. It calls change_cell for every cell that differs, then reclassifies the stale cells. That is a scan of the whole board on every call, yet the search moves one stone at a time. I'll let the caller name one board to watch and flag, per cell, what may have changed. I keep one bitmask per row in noted, like the stale masks, and set the bit inline in note_live so it is cheap. When the board being synced is the watched one and watch_synced is set, only the flagged bits are compared. Trusting the notes without comparing would also be possible, but comparing them costs almost nothing and covers a stone put and then taken again.

Edge cases. The first sync after watching starts must still be a full scan, because only then does the mirror match. A restart after a change of side or rule must also force a full scan. Syncing any other board clears watch_synced, so the next sync of the watched board is full again. Every sync clears noted. reset_live has to stop watching, and the new fields need initial values. The hash's row mirror in the other file gets the same scheme. A test should check that noted-only syncs give the same state as full syncs across put/take sequences, across a change of rule, and when syncs of other boards come in between.